Compressing large files on all cores is held back by how each piece is deflated: every piece is primed with the previous piece's 32 KiB window and run through a streaming compressor. We want big files compressed faster, still as one standard raw DEFLATE stream whose bytes do not depend on core count.

Today every worker owns a z_stream set up by StartRawDeflate. Each block's input holds the dictionary, the previous kDeflateWindowSize bytes, ahead of its own bytes, so the block compresses almost as well as one long stream. That priming, and zlib's streaming, cost time per block. I want to use libdeflate's whole-buffer compressor at kDeflateLevel instead. It is quicker but takes no preset dictionary, so each piece starts afresh. To keep the ratio loss small, the pieces become larger chunks, kDeflateChunkSize at 1 MiB. That is still small enough that the 2 × threads chunks in flight keep memory flat. kDeflateWindowSize then has no user. Small files keep streaming through zlib, and the header comment should say which path does what.

Elsewhere, Block becomes Chunk and drops its dictionary. The writeData threshold moves to 2 × kDeflateChunkSize. DeflateInParallel probably needs a chunk-size argument so tests can use tiny chunks. Joining independently compressed chunks into one valid stream needs care, especially at the last chunk. Tests should inflate the joined output back to the input and check the CRC and the count of bytes read. They should also check that 1 and 3 threads give the same bytes. Cases: empty input, a single chunk, an exact multiple with an empty last chunk, ragged chunks, one-byte chunks, and incompressible chunks that libdeflate stores.